The block-counting agreement test almost never produces selection masks in which a whole mask byte (eight consecutive cards) is selected. Block iteration is getting a separate path for such bytes, and it needs real coverage against the card store, so some rounds must select cards densely.

Today the test fills CardSelectionMask by setting each card's bit when pick(0, 2) is nonzero. That is probably two cards in three, so a mask byte with all eight bits set turns up only now and then. EachSelected in SelectedCards is about to hand all eight cards of a fully selected byte to the callback without testing each one. That path only runs when the card is 8-aligned, at least eight cards remain before the block's end, and the byte index is below kSelectionMaskBytes. Under the current density it would barely run, so a mistake in it could slip by.

I make every third round (round % 3 == 0) dense, using pick(0, 9), and leave the other rounds at the old density. I don't make every round dense, because the sparse rounds still exercise the per-card IsCardSelected path and the mixed bytes next to full ones. Since rounds step through the unit fields by round % 5, dense rounds still meet each unit field across the rounds. The test's existing assertion that block counts agree with the card store pins down the new path. That includes full bytes that cross a block's end, which must fall back to testing each card.